Several test files each spell out the same long JSON description of one sample student, Lena Berger, with only small differences. When that student's plan or fields need to change, every copy has to be edited by hand. Tests should state only what differs from the common student.

This file's kStudent is a raw JSON literal for base gy-g9. It holds a student with ID 7, Klasse EF, PruefOrdnung APO-GOSt(C)10/G9, a full eleven-subject plan, and Sprachenfolge rows for E and F. Other test files repeat almost the same block. Their copies differ only in ID, Klasse, a few subjects, a few other student fields, or extra tables. I am moving them all onto one shared student description. That beats a common header constant, because the files need different variants, and a single literal would force copy-and-edit again.

Here only two things stay specific. The ID is 7, while other files use 1 or give none. BI carries Abitur subject 4 with SW as a plain written course, which is not what the returned-file test uses. So I give the id and override just the BI and SW entries. This depends on the plan override merging per subject and leaving the other nine untouched, and the test should pin that down.

kStudent changes from const char* to std::string. Every place it is passed still needs a look, and a C-string parameter would probably need c_str(). The existing tests should keep passing unchanged, since the generated planning file should describe the same student as before.